Closing a peer connection while an ICE restart is still waiting for its answer leaves that pending restart in place. Its answer timer can still fire afterwards, count a circuit-breaker failure and try to close the tube a second time. A close should clear any pending restart so nothing follows it.

Today close_peer_connection stops the NAT keepalive and the monitoring systems. It silences the handlers, releases the ICE agent permit and closes the stack. It never touches the restart book's awaiting entry. A restart started with restart_ice_with_circuit_breaker leaves ice_restart_awaiting_answer() true. Its answer-timeout path, which the unanswered-restart test shows counting a failure, then still has something to act on after the tube is gone. I could make the timer callback check is_closing, but clearing the awaiting slot inside close itself, under restart_book->with, puts the rule where teardown happens. That way any later timer finds nothing pending. I reset it early, before the handlers are silenced and the stack is closed.

The close test should start a restart and assert that it is awaiting an answer before the close. After the close it should assert that it no longer is, alongside the existing checks on the metrics, the tube callbacks and the Closed state.